The base-conversion dialogue has no test for a number far longer than 32 bits, such as 10,000 digits. Such input must be rejected once with the usual complaint and asked again. After that, the dialogue should convert the next valid number normally.

The dialogue's table-driven test already covers a number just past 32 bits: "2147483648" is rejected and the number is asked again. That case only proves the overflow check at its edge. A line of 10,000 digits is a different kind of input. A reader that works in fixed-size chunks, or that leaves unconsumed digits in the stream, could report the error several times, or treat the leftover digits as fresh answers. Digit accumulation might also wrap around and produce a plausible value instead of an error. I still need to check how the reading code discards a rejected line.

The new case feeds 10,000 nines, then 64 and base 16. The expected output has exactly one kBad between two number prompts, then the base prompt and "40". This shows the whole oversized line is consumed as a single bad answer. It also shows the dialogue fully recovers, because 64 in hexadecimal must come out as 40. I am adding it as a case in the existing table, alongside the 32-bit case, rather than as a separate test.